When the configuration window is saved, it writes every setting and the whole list of watched cards from the window. This overwrites any value that was edited by hand or by another window while this one was open. Only what the user actually changed in the window should be written. Everything else should stay as the file holds it at save time.

FillMonitorCards today builds one checkable item per card from CurrentIPs, ticks it from MonitorIt, and keeps nothing else. So at save time I cannot tell whether the user toggled a card. I also cannot tell what raw flag the card had, because MonitorIt reduces a missing entry and a flag of 1 to the same "watched". Saving then has no choice but to rewrite the whole MonitorIPs subkey. To write only what changed, each item needs to remember its tick as loaded, and the card's flag as loaded if it had one.

I store both on the item under LoadedTickRole and LoadedFlagRole. The flag comes from the new WatchFlagOf applied to the MonitorIPs snapshot, so it uses the same first-entry rule that MonitorIt uses. A card with no entry gets no flag data, so "never configured" stays distinct from "flag 1". The saving code can then compare ticks and apply only the real changes over the file's current flags. A test should check that an untouched card produces no change, and that an absent flag stays absent.